When a regex with a direct GBK matcher runs over a large source, the text is read twice: once by the matcher and again to save a copy for later match and replace calls. For multi-megabyte pages that second pass costs real time. The copy should be made without that extra pass over the text.

Right now `RegexObject::create` calls `DirectMatcher::run`, which uses `map_lead_bytes` to scan the whole text 64 bytes at a time. Only after that does it call `found->source.assign(text)`, which walks the same bytes a second time to keep them for subjects and `replace`. On a large page the second walk runs after the first has already pushed the early blocks out of cache. The better point to copy is inside `map_lead_bytes`, while each block is still at hand. So I'm adding an optional `char* copy` to `map_lead_bytes` and to `run`, both defaulting to null so tests and other callers don't change. The caller has to supply room for the whole text. The short final block is copied from the original pointer before `p` is switched to the zero-padded `tail`, so padding never reaches the copy.

If `run` fails, the copy may be complete (when a search goes over the budget after the scan), partial, or never started. That is acceptable only because the caller then drops the direct result. It still needs a look whether anything reads the reserved buffer after a failed run. On the caller's side, `DirectMatches` needs raw, uninitialised storage the matcher can write into; its reserve step allocates a buffer of the requested size only when the current capacity is smaller, and otherwise reuses the one it has. The thread-local spare buffer should keep working with this new storage. Tests should check that the copy equals the input across lengths that are multiples of 64, not multiples of 64, and empty. They should also check that `leads` is identical with and without a copy buffer.